The built-in flame sprite looks wrong in effects. It is a single solid tongue: a broad soft body with nested brighter layers and a white core near the bottom, so a fire particle reads as a glowing droplet, not a flame. It also stays fairly solid right up to its tip, so stacked particles make a hard-edged blob. I want the procedural flame texture to look like a real tongue of fire, with smaller licks at its sides. It should be bright and opaque near the base and thin out towards the tips. The colour must still come from the effect.

Today paintFlame draws three nested copies of one symmetric tongue shape into a 64×64 surface. The widths are 22, 14 and 7, each with its tip lower than the last, and all are centred on x = 32 with the base at 62. Each copy gets a radialFill centred low in the shape, so the brightest spot sits near the bottom and the outer body fades only slowly towards the top. The result is a fat, upright teardrop with a hot core and no side flicker. Because the fill is radial, alpha changes with distance from a low point, not with height, so the tip never really dissolves.

I'll make the tongue lambda general. It will take a centre x, a half-width, a top, a bottom and a lean, and the lean shifts the tip and the upper control points sideways. All the control points will be fractions of the height instead of fixed pixel rows. That lets one shape serve a tall central tongue and two shorter side licks leaning outwards. I'll use a lean of −5 at x = 21 and +5 at x = 43, both spanning roughly 20–22 down to 60. The main tongue is wide and runs from 1 to 63, and a narrow inner core runs from 22 to 60. Drawing order matters. The side licks go first, then the main body, then the core, so the brightest layer lands on top.

For shading I'm replacing radialFill with a vertical linear gradient in grey with alpha. The gradient starts fully transparent at the top, rises to about half strength a third of the way down, peaks at 0.8 and eases off slightly at the very bottom so the base doesn't end on a hard line. A linear ramp maps directly to "thin at the tip, solid at the base", which the radial fill couldn't give. The grey stays neutral, as before, because the effect tints the sprite. The side licks get a slightly dimmer grey and lower alpha so they read as secondary. Each fade call must destroy its pattern after the fill, since the old helper handled that internally.

I need to check the edge cases. The leaning tips stay within the 64-pixel canvas: the left lick's tip ends up near x = 16 and the right one's near x = 48. The main tongue's bottom at 63 just touches the last row. The side licks overlap the main body, which is intended, because alpha blending makes them merge. It's also worth a look whether radialFill is still used by other sprites in this file before anyone thinks of removing it.

To check this, I'll render the texture and inspect a few pixels. A pixel near the top centre should be nearly transparent, one around 80% of the height near the centre should be close to opaque, and pixels at the sides around mid-height should show the licks. Every pixel should stay neutral grey. A contact sheet of a fire emitter through the particles tool will show whether the new shape reads as flame in motion.